When the rule database cannot be found or created, the error text tells the user to pass "--rules FILE". The graphical program reads its error through a message box and takes no such option, so the advice misleads GUI users. The messages should give advice that fits any front end. The creation failure should just say what went wrong. The "no place for your own database" case should tell people to set HOME or XDG_DATA_HOME, and mention --rules only as something loomwise-batch accepts.

Right now `cannotMake` ends every creation error with "(give another one with --rules FILE)". The final branch of `chooseRules`, taken when the database beside the program cannot be used and neither HOME nor XDG_DATA_HOME gives a directory, ends with "give one with --rules FILE". The GUI's main calls `chooseRules` with `std::nullopt`, catches `LoomError`, and shows `e.what()` in a message box. So a GUI user is told to use an option they have no way to pass. The text is shared, so the right fix is to make the wording itself neutral. Having each front end strip or rewrite a suffix would be fragile. Adding a per-caller hint parameter would widen the interface for one sentence.

In `cannotMake` I drop the parenthetical completely. The path and the reason, for example the directory that could not be created and its strerror, already say what failed. For the no-home case, the advice that works everywhere is to set one of the two variables, so I say that. I name loomwise-batch as the program that also takes --rules FILE, since the batch tool probably still accepts it. I also re-wrap a few long expressions and leave their behavior alone. Tests that match on these message strings need updating. A test should pin down that the no-home error mentions both variables. It should also check that the `cannotMake` text no longer carries the --rules advice.